Each place that needs a record's plain fields keeps its own hand-written list of them: the chat snapshot, the import reader, and the cached entries of the record list model. Whenever a field is added or renamed, every copy has to be updated by hand, and they drift apart. One shared plain-data form of a record is wanted, so all of these places stay in step.

In the list model, Entry keeps its own copies of ask, answer, role, info, a pictureAddress that holds DownloadImageUrl only when IsImage is set, and pictureFile. readsAs compares those against a live MessageRecord, and entryAt refills them field by field whenever they differ. I want Entry to hold a single copy of the record's plain data, filled from the record in one step, with readsAs taking that plain form. The call in entryAt still passes *record, so MessageRecord probably needs to derive from or convert to that form; I'll check that. The snapshot taker and the import reader move to the same form, so this file should not keep a private field list of its own.

One edge case needs care. The old pictureAddress folded IsImage into the address, so a record that flipped IsImage while its URL was empty still matched the cached entry. I will compare IsImage directly and compare DownloadImageUrl only when the record is an image, so a URL change on a non-image record still doesn't force a rebuild. Tests should show that flipping IsImage with an empty URL rebuilds the cached content, that editing the URL of a non-image leaves the entry alone, and that a row-number change still rebuilds.